Discovery makes one round trip to list applications and then one more per application to fetch its windows. Callers need a single consistent view of every application with its windows, plus the screens, in one call. The benchmark should measure that single-call discovery.

Right now BM_Discovery calls desktop.applications() and then, for each app, desktop.windows(app.pid), adding up the window counts when that optional result is present. That is N+1 calls through the seam. Each call can also see a different moment, so an app listed in the first call may be gone or changed by the time its windows are asked for. A single snapshot fixes both problems. It returns applications that carry their windows, and the screens as well. The benchmark should time that call rather than the old per-application loop, so it stays a measure of how discovery is really done.

The loop now reads desktop.snapshot().applications and counts app.windows->size() when app.windows is set. The windows field stays optional, so an app with no window data is skipped as it was before. The final check that listed equals kApplications * kWindowsPerApplication stays as it is, and it still confirms that every window came back through the snapshot. The comment above the benchmark changes to describe one look that covers both apps and screens. The snapshot type and the seam implementations live elsewhere and probably need to be added or updated to match.